The main window is awkward to drive by keyboard once the maker-only controls are showing. Each model option should act as a single tab stop: Tab lands on the selected model, and the arrow keys move between models and select them, as radio groups usually do. Users also want to drop an image file onto the window instead of browsing for it. The status line should say what was dropped, or why it was refused. The path box should offer the last few files used for each model, newest first, with no duplicates. A file picked from that list should count as a Browse choice.

The current tab-order test only covers the plain layout. It assumes focus starts on cmdExitButton and records eleven Tab presses: the port and baud boxes, the path box and Browse button, the upload buttons, the checksum fields, the terminal and Exit. It never shows the maker-only controls, so there is no check on how the model options behave in the tab chain. Once they are visible, each option is probably a separate stop, and that is the complaint. I want the models to count as one stop that lands on the selected model, and the arrow keys to move and select within the group. That means the focus policy of the options has to follow the selection. The checked option keeps Qt::TabFocus and the others lose it.

I will turn the test into a table with two rows: maker controls hidden, and maker controls shown through makerOnly.ShowZqOnlyControls. The expected orders share a head and a tail. With maker controls shown, optTessin, cmdSplashButton, cmdMagicWordButton and cmdCheckSumtxtButton sit between the Browse button and the upload buttons. cmdConfirmationKey comes just before Exit. I will set focus on Exit explicitly rather than rely on where focus starts, so the two rows begin the same way. A second part of the test presses Right, Left, Up and Up from optTessin. It checks that focus and selection land on optR65500, optTessin, optVarda and optHalcyn in turn. Then only optHalcyn should keep tab focus. This pins the wrap-around order, not just single steps.

Dropping needs the window to accept drag-enter events and then pass the file to the engine as if Browse had chosen it. I will write a small drop helper. It sends a QDragEnterEvent and, only if that is accepted, a QDropEvent, and it reports whether the window took the drag. The cases are a real encoded image, a text file, a missing path, a folder, two files at once, a web URL, and plain text with no URLs. For a single local file the path is set and stored under the model's key, and it enters the path box history. That holds even when the file is missing or is not an image. The status line then explains what is wrong. For the other cases nothing is set and a refusal message is shown. The image case checks the byte count and the declared checksum from ImageFile::DeclaredChecksum against a sample from makeSampleImage, so the message matches what the upload code would read.

A drop during an upload has to be refused at drag-enter time. I also want the engine's own handler to ignore a late call, so I call Form_DragDrop directly with the busy flag set and check that the path stays empty.

The recent list is kept per model, in newest-first order, and capped at RecentUploadFiles::Kept. Choosing a path already in the list moves it to the top instead of copying it. On Windows the match ignores case, so "C:\F3.IMG" replaces "c:\f3.img". The test builds the expected list the same way and compares it with the actions of the mnuRecentFiles menu. It also checks that the oldest kept entry is in the settings under VardaFilePathRecent8, which suggests the cap is eight. Switching to Tessin should empty the menu. Switching back should restore Varda's list. Triggering an entry should update the path box, the stored path and the box's history, just as Browse does.

Beyond this test file I still have to change the window, the engine's drop handling, a recent-files class, and the settings, and check that the harness's fake files support folders and POSIX paths.